The semicolon-separated CSV escaping is copied in several places. The programming log has its own helper, and the register export has a near-identical one. The plan importer also hardcodes the semicolon. When one copy changes, the others can quietly drift, and the log and the exported register could stop agreeing on quoting. I want one shared definition of how a field is quoted and a row is joined, used by all of them, with output unchanged.

Today the programming log defines a private kSeparator of ';' and a field() helper in an anonymous namespace. The helper returns the text as is unless it contains the separator, a double quote, a newline or a carriage return. Otherwise it doubles every quote and wraps the whole field in quotes. ProgrammingLog::line then joins the fields with kSeparator. The register command has a csvField with the same logic and a ';' literal, and the plan parser tests for ';' itself. Keeping these copies in sync is the problem. Since file_names is also moving out of cli into core/files, I'll put a csv module beside it, holding kSeparator, field() and line(). The log, the register export and the plan parser then all use it. A plain shared namespace is enough here; a writer class would be more than this needs. The log still passes the timestamp through unquoted, as before.

This is a pure refactor, so the bytes written should not change. A test should pin field() on plain text and on text containing ';', '"', '\n' and '\r', including quote doubling. It should also check that line() joins with ';' and that a full log line keeps its existing header order. The include of cli/file_names.h has to become core/files/file_names.h in every caller.